Points that lie visibly off a long segment are still reported as on it. The current test compares the sum of the endpoint distances with the segment length, and that test barely reacts to a sideways offset. On-outline checks should mean "within the tolerance of the segment", however long the segment is or however far it is from the origin.

Today PtOnLine accepts a point when |length − (da + db)| is below tol and the y of the point in RelativeCoords(a, b) is also below tol. Take a point offset h from the middle of a segment of length L. The sum of distances grows only by about 2h²/L. For L = 1e4 and h = 7e-5 that is far below 1e-7, and subtracting large, nearly equal distances loses even that. So the first test lets the point through, and I suspect the y from RelativeCoords is scaled in a way that lets it through as well. That needs a look. The result is that long edges accept points that are far off them. A zero-length segment also leads RelativeCoords into a degenerate frame.

I'll measure the real Euclidean distance to the segment in plain arithmetic relative to a. I project onto ab with a dot product. If the foot falls at or before a, or the segment has zero length, I use the distance to a. If it falls at or past b, I use the distance to b. Otherwise I use |cross| / length. This handles small angles, overruns past either end, and a == b.

Tests should cover:
- long horizontal and diagonal segments with tiny offsets on both sides of the tolerance
- overruns just inside and just outside tol at both ends
- a large tol
- a degenerate segment

PtOnLine_Fast should give the same answers, so it probably needs the same review.